Today, when the runtime model reads its MSS source itself, nothing owns that source afterwards. The same is true of the nodes the update stage creates outside the model's sequences: processors, OS objects and per-processor drivers. Components keep pointers into these objects. They should stay alive exactly as long as the model, through repeated updates, and be freed when the model is destroyed.

SwRTClassImp currently holds the per-node-type index arrays, which own none of their entries, and a shared_ptr to the hardware database. That is everything it holds. When the model builds itself from an MSS it read on its own, components point into that MSS, but the model has no place to keep it. The same goes for nodes the update stage allocates outside the Mss sequences. So either they leak, or whoever frees them leaves pointers dangling. I want the model to own both.

I'm adding a unique_ptr<Mss> for the source and a vector of unique_ptr<BaseNode> for adopted nodes. The source gets its own slot so GetSourceMss can return it, or null when the caller keeps the source. AdoptSourceMss ignores null. It also ignores the pointer it already holds, so re-adopting the same MSS does not trigger a self-reset that would delete it. Adopting a different MSS releases the previous one, which matches how SetHwDbPtr works.

Adopt ignores null and only appends. Nothing is freed between updates, so pointers handed out stay valid.

Tests should check these cases:
- GetSourceMss returns the adopted pointer.
- Re-adopting the same pointer keeps the object alive.
- Null is a no-op.
- Adopted nodes are destroyed with the model.